The test that frees a running thread only checks that deleting it returns. If Free ever hangs, the whole test run hangs with no failure reported. The test also never confirms that Execute ran to its end before the object went away, or that the loop stopped. It should fail cleanly on a hang and pin down both outcomes.

Today the test starts a TFuncThread whose body loops until GetTerminated, bumping a counter and sleeping. Once the counter moves, the test deletes the thread directly on the test thread. Freeing is meant to terminate the thread and wait for it while the object is still whole. If that wait never ends, the delete blocks forever and the run stalls instead of reporting anything. Nothing checks that the body actually returned, or that the loop stopped rather than carrying on in the background.

I'll move the delete onto a helper with std::async and wait on the future with a generous 60-second bound. If it isn't ready by then, I record a failure and abort. Returning from the test would leave the helper blocked and the test's stack-held state, which the thread body captures by reference, going out of scope, so aborting is the cleaner exit. A flag set at the end of the body shows that Execute finished before Free returned. Reading the counter, sleeping briefly, and reading it again confirms that no iteration still runs afterwards.